Backpropagating through a transpose breaks when the incoming gradient has more dimensions than the transposed tensor, which happens when a later operation broadcast the result against something with extra leading axes. The swap then lands on the wrong axes. Gradients through transpose must be correct whether or not a broadcast follows.

Right now TransposeNode::backward swaps dim0 and dim1 on the gradient exactly as given, counted from the front. That holds only when the gradient has the same rank as the input. If a later broadcast widened the gradient with extra leading axes, dim0 and dim1 point at the wrong axes. The result is then a wrongly shaped or silently wrong gradient. I want the node to remember the input's rank, taken from t.cpu().ndim() when transpose records it. Backward then shifts both axes by the number of extra leading axes, so they are effectively counted from the end. The offset is zero when the gradient is no wider. That keeps the common case unchanged.

Recording the rank is simpler than trying to reduce the gradient back to the input's shape before swapping. The recording lambda now captures by reference so it can read t. I should check that record invokes it immediately rather than storing it. A test should transpose a 2-D tensor, broadcast-add it to a 3-D one, and check both the shape and the values of the resulting gradient.